The gate, de-esser and EQ each keep their own copy of the held-peak meter: a pair of atomic peaks, a metered-channel count, and a helper that folds each block in. The copies have already drifted apart. One clamps to the channels the host actually hands over and another leaves that to its caller. They also handle the falloff state differently. I want one shared meter for all three, with the same behaviour everywhere. It should hold only the prepared channels (at most two) and read 0 for any other channel. Re-preparing should clear it. A short block should leave the other channels' peaks untouched.

Today the gate's local `holdPeaks` uses the `decayedPeak` overload that takes no `PeakFall`. It stores into `std::array<std::atomic<float>, 2>` and bounds the loop by both `meterChannels` and the buffer's channel count. The de-esser's `storePeaks` takes a `PeakFall&` and relies on its caller to take the min of `meterChannels` and `channels`. Each processor also repeats the clamp-and-zero logic in `prepareToPlay`, and repeats the bounds check in `inputPeak`/`outputPeak`. The EQ probably has a third copy that still needs a look. Three copies of lock-free state that the editor reads are three chances to get a bound wrong.

I'm moving this into a small class in PeakMeter.h, next to `decayedPeak` and `blockPeak`. `prepare` clamps the count to 0..2 and zeroes both peaks. `hold` takes raw read pointers plus the channel count and folds in only min(prepared, given) channels. `peak` returns 0 for an index that is negative or at or beyond the count. Each instance owns its `PeakFall`, which the audio thread touches. Taking plain pointers rather than a `juce::AudioBuffer` keeps the header free of JUCE. Both processors then reduce to `prepare`, `hold` and `peak` calls. The gate's `meterChannelCount` reads the input meter's count.

The test in this file should pin down several behaviours. Before any prepare, nothing is held. Each prepare clears what was held. The count is the prepared number capped at two, so preparing 5 gives 2. With three host channels, only the prepared ones are held: with one prepared, channel 1 reads 0. A negative index reads 0. A later block with fewer channels leaves the other channel's held peak unchanged. Iterating over tuples of prepared counts and expected peaks keeps this compact.